Converting RTF memos to plain text is too slow when a grid or export goes through many records. Documents with large font tables, and the constant stream of control words, make each read costly, and reading memo after memo throws away and rebuilds the output buffers every time. The reader should produce the same text and formats as now, but faster, and reuse its buffers across reads. Two smaller problems should go too: control characters that come in through escapes currently end up in the text, and a list definition can pile up any number of levels.

Every control word the parser meets goes through `lookup`, which runs `std::lower_bound` over the sorted `keywordTable()` and then compares strings. That is a logarithmic search per word, and it sits on the hottest path of the reader. Font handling is worse. `\f`, `\plain` (which resolves `m_deff`), `commitFont` and both places in `resolveFormats` all scan `m_fonts` linearly by `num`. `commitFont` caps the table at 4096 entries, so a document with a big font table that switches fonts often does a lot of needless work.

For keywords I want a static open-addressing table built once from `keywordTable()`. It has 1024 slots of `qint16` indices, uses an FNV-1a hash and linear probing. The lookup compares the length first and then the characters, and stops at the first empty slot. This only works if the keyword table stays well below 1024 entries; otherwise probing never hits an empty slot. That limit deserves a comment or an assert wherever the table is defined. I prefer this to a `QHash<QString,Kw>` because the word arrives as a `std::string_view` and should not need any allocation or conversion.

For fonts I keep `m_fonts` as the ordered storage and add a `QHash<int,int>` from RTF font number to index, with a small `findFont` helper that returns a pointer or null. `commitFont` has to keep its current behaviour. The 4096 cap check stays first. A redefined number overwrites its existing entry in place, so its index stays valid. A new number is indexed before the `push_back`. Every former loop over `m_fonts` outside `commitFont` becomes a `findFont` call, and `commitFont` looks up `m_fontIndex` directly. `\f` with an unknown number still leaves `fontCp` at 0, and the name lookup still falls back to `defaultName`.

Buffer reuse: `RtfReader::read` currently assigns a fresh `RtfDocument`, which frees the text storage every time. I'll add `RtfDocument::clear()`, declared in the header, which resets `isRtf`, `lines`, `runs`, `formats`, `fontNames` and `defaultFormat`, and shrinks `text` with `resize(0)` so the capacity survives. I still need to check that the struct has no other members that `clear()` would miss, or stale data would leak between reads. The reserves in the `Parser` constructor and in `readPlain` then only grow the buffer when the current capacity is too small. The failure path clears instead of reassigning too.

The two behaviour fixes. First, `emitChar` drops anything below 0x20 except tab, because `\'01` or `\u7` should not end up as text. I still need to confirm that paragraph and line breaks are produced without going through `emitChar`; otherwise they would disappear. Second, `Kw::ListLevel` stops adding entries once `m_curLevels` holds 9. I should check what `Kw::LevelNfc` and related keywords do with the last entry when a tenth level is ignored.

Tests should pin down the following. Every entry in `keywordTable()` looks up to its own `Kw`. Prefixes, extensions and unknown words give `Kw::Unknown`. A font number defined twice keeps the later definition. `\f` to an undefined number behaves as before. Reading a large RTF document and then a short plain-text one into the same `RtfDocument` gives exactly what a fresh document would give, with no leftover runs, formats or font names. `\'01` is gone from the text while `\'09` stays a tab. A list with more than nine `\listlevel` groups does not grow past nine.